Switching the interface language at runtime leaves parts of the file list in the old language. The status text in each row, such as "Not Converted", "Failed" or "Stop", stays in whatever language was active when it was drawn. The file-type description in the Add Files dialog and in the "no files added" messages is always English. The message for a dropped file that cannot be opened is never translated either. After a language change, everything the list and its dialogs show should appear in the newly chosen language, so the window does not mix two languages.

Today `AddRow` puts a `ZqGridCellRenderer` in each status cell and calls `SetText(wxGetTranslation(texts[i]))`. `OnCellRender` does the same with `SetText(_("Stop"))` and `SetText(_("Failed"))`. In both cases the renderer only stores the already translated string. When the language changes there is nothing left to translate again. The frame's `OnLanguageChanged` relabels menus, windows and column labels, but the grid cells keep their old text.

To fix this, the renderer has to remember the English message next to the text it draws. I will add `SetMessage`, which stores the original and sets `text_` to its translation. I will also add `Retranslate`, which refreshes `text_` from the stored original when there is one. `SetText` clears the stored original, so free text such as a percentage is never retranslated by mistake. In `OnCellRender` I switch to `SetMessage(wxTRANSLATE("Stop"))` and `wxTRANSLATE("Failed")`. That way the strings stay marked for the catalogs but are passed in English. Then `SelectWindow::RelabelStatusCells` walks every row and every column whose kind is `kStatus`. For each it fetches the renderer with `StatusRendererOf`, skips it if that returns null, calls `Retranslate`, `DecRef`s it, and finishes with `ForceRefresh`. I still need to check that `StatusRendererOf` returns a reference the caller must release, because the `DecRef` relies on that. The frame calls this method from `OnLanguageChanged`. I considered rebuilding the rows from the loader data instead, but that would lose progress and state. Keeping the source string in the renderer is the smaller change.

The file filter has the same kind of problem. `DomainSourceTypes` returns the hard-coded string "PDF files(*.pdf)|*.pdf;", and that goes to `wxFileDialog` and into the messages without translation. I will split the description from the pattern list and mark the description with `wxTRANSLATE` so it reaches the catalogs. The domain layer stays language-neutral, and the window translates the string where it shows it. `TranslatedFilterDescription` wraps `wxGetTranslation` around `GetFilterDescription`. `TranslatedFileFilter` joins that description with everything after the first '|' of `GetFileFilter`. The patterns themselves are never translated, because a translator changing "*.pdf" would break the filter. Both "No ... Files Added !" messages then use the translated description.

`AddDroppedNames` passes the literal "Fail to open file  \n " to `Inform`. I will wrap it in `_()` and keep the exact text, including its spaces, so it matches the catalog key.

There are edge cases. A status cell that never got a message, or only got `SetText`, must keep its text, so `Retranslate` does nothing when `message_` is empty. Rows whose renderer is missing are skipped. A cell that changes from "Stop" to a progress percentage must drop the old message, which the clearing in `SetText` handles. The outside pieces are already in place: the renderer changes, the domain filter split, and the frame call plus its preview relabel.

A test should load rows, set one to stopped and one to failed, switch the language, call `RelabelStatusCells`, and check that `GetText` returns the new translations. It should also check that a cell set through `SetText` is unchanged afterwards. For the filter, the test should confirm that `TranslatedFileFilter` keeps "*.pdf;" after the '|' under a non-English catalog and translates only the description.